The two sound-server-loss tests each repeat the same dozen lines of setup. Each one makes a private runtime directory readable only by its owner, starts a pulseaudio of its own there, and fails or skips depending on KERFLINE_SOUND_TESTS. Each then points PULSE_SERVER at the new socket and checks that there is sound output. Keeping two copies in step is error-prone, and any further test of server loss would need a third. I want the setup written once and shared, with no change in how the tests run, skip or fail.

Today both `SoundServerLoss` tests open with the same preamble. It creates a `QTemporaryDir runtime`, restricts its permissions to the owner's read, write and execute bits, and declares a `QProcess server` and the socket path `runtime.path() + "/pulse/native"`. It then calls `StartServer`. If that fails, the test fails when KERFLINE_SOUND_TESTS is set and skips otherwise. Finally it exports PULSE_SERVER as "unix:" plus the socket, and asserts `HasSoundOutput()`. The test bodies then use `server` and `socket` to kill the server and start it again.

Since the two tests already share a suite name, the natural shape is a gtest fixture called `SoundServerLoss` with the preamble in `SetUp`. `runtime`, `server` and `socket` become protected members, so the bodies can keep using those names unchanged, and the tests switch from TEST to TEST_F. A free helper function would also be possible. But it would have to hand back three objects, one of them a non-copyable QProcess, and it could not end the test from inside the helper without extra checks in each caller. A fixture avoids both problems.

Some edge cases need care. The order of members matters: `socket` is built from `runtime.path()`, so `runtime` has to be declared before `socket`. `server` should also sit after `runtime`, so that the process is destroyed before the directory is removed. That is the same relative order the local variables had. FAIL, GTEST_SKIP and ASSERT_TRUE inside `SetUp` behave as they did in the body: a skip or fatal failure in `SetUp` stops the test body from running. A non-fatal failure in `SetUp` would not stop it, but these are all fatal or a skip, so nothing changes there. The permission call moves ahead of nothing that depends on it, so its effect is the same.

The comments state that each test runs in a process of its own, which connects to the sound system once. The fixture should not change that, since setup still runs once per test. The test registration and the way the tests are launched probably need a look, in case anything filters or lists them by name in the old TEST form. The names themselves stay the same, so this is likely fine. The class comment should say what the fixture is: a sound server of the test's own, which the test may kill and start again.

There is no new behaviour to pin down. The check is that both tests still pass where pulseaudio is available, still skip where it is not, and still fail under KERFLINE_SOUND_TESTS when the server cannot start. The bodies' use of `server` and `socket` should compile against the members with no edits beyond the macro.